The Pattern Image pane has a single "Flatten background" checkbox, and nothing else about background correction. Users need to give the static background of their detector (an image of no pattern) and to choose how the dynamic background is removed: divide, subtract or none. The checkbox should only switch the view between the corrected image and the image as recorded. Indexing also tries only the document's crystal, so it cannot tell which of several candidate phases a pattern belongs to. Users want to list further phases in the pane, add and remove them, and see in the results which phase each orientation belongs to.

Today the pane's header declares a `flatten_` checkbox behind `flattenBox()`, and that is the whole of its background control. The comment at the top of the file calls the image "its background flattened", as if there were one fixed treatment. `IndexResultsDialog` takes a list of `fit::FoundOrientation` together with one `LatticeMatrices` cell, so every orientation it lists is read in that single cell. That fits only a one-phase world, and it is why the dialog cannot show results from several crystals.

The command layer now knows about an `app::IndexAnswer`, which carries the found orientation, a phase index, the phase name, the path and its own cell. It also has `setBackground` taking a static path and a `fit::DynamicCorrection`. I think the pane should reflect that split. The display toggle becomes `showCorrected_`, a "Show corrected" checkbox, and the settings field it drives is `showCorrected` rather than `flatten`. The correction itself gets its own controls: a label naming the static file, a Choose… button and a None button, plus a combo box holding Divide, Subtract and None for the dynamic part. I could keep the old checkbox and quietly reinterpret it. But then "whether the view is corrected" and "how matching corrects" would stay tangled together. Since the correction feeds matching, it belongs in the command layer and not in display settings.

The pane only announces intents. Choosing a file is `staticBackgroundRequested`, clearing it is `staticBackgroundCleared`, and a dynamic pick is `dynamicChosen`, which callers read through `dynamic()`. The window opens the file dialog and calls `setBackground`. That call refuses a file of the wrong size or one it cannot read, naming the file, and the combo and label then have to be put back from the controller's state. So `showUnderlay` still restores everything without announcing, and the `showing_` guard matters here too.

For phases I add `phases_`, a list widget with the document's crystal first, plus Add Phase… and Remove buttons. `removePhaseRequested(int)` counts only the further phases. The first row is the document's crystal and cannot be removed, so the pane must translate the row index and ignore or disable removal on row 0. `showUnderlay` gains a `crystal` name for that first row, defaulted to an empty string so existing callers keep compiling. I have to include `app/pattern_image_commands.h` for `IndexAnswer`. That makes the UI header depend on the app layer, which the dialog's new constructor needs anyway.

The dialog drops the separate cell argument, because each answer carries its own cell. Its rows should show the phase name alongside the Euler angles, score, bands and deviation, and `chosen()` returns the `IndexAnswer` so the caller knows which phase won. That phase may differ from the document's crystal, and what the window then does with the chosen phase needs a look on the controller side.

For tests, the existing pane test must switch from `flattenBox` and `settings.flatten` to `showCorrectedBox` and `settings.showCorrected`. Indexing now runs on another thread. A test should see the "Indexing the pattern" note while it runs, press Escape, and confirm the note says it stopped and the orientation is unchanged. After that the dialog still offers solutions best first, and OK takes the first. Further tests should cover refusal of a wrongly sized static background and the inability to remove the document's crystal from the list.